The XML scanner carries its own copy of logic that already exists elsewhere in the xlsx code. It decodes UTF-8 by hand, although the text-escaping code validates UTF-8 sequences with the same rules. It also has a private ASCII case-insensitive compare for the encoding name. Two copies of the UTF-8 rules can drift apart, so the reader and the writer could disagree on which bytes are well-formed. I want the scanner to rely on the shared checks. What it accepts and rejects, and the errors it reports, must stay exactly the same.

Today `xmlCharLength` takes a raw `const unsigned char*` and a byte count. Every caller in `emitText`, `decode` and the CDATA branch of `markup` does a `reinterpret_cast` to get one. For bytes of 0x80 and above it rebuilds a full UTF-8 validator. It rejects leads below 0xC2 and at or above 0xF5, overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF, and truncated tails. On top of that it rejects EF BF BE and EF BF BF (U+FFFE and U+FFFF). The escaping code has `utf8SequenceLength(text, i)` with the same rules, but it sits in an anonymous namespace, so the scanner cannot reach it.

My plan is to move `utf8SequenceLength` out of that anonymous namespace and declare it in the text header, with its comment. `xmlCharLength` then becomes a thin XML layer over it: ASCII keeps its own rule (0x20 and up, plus tab, LF and CR), multibyte bytes go to the shared function, and a 3-byte result that encodes U+FFFE or U+FFFF is turned into 0. I don't want the reverse arrangement, where the escaper calls the scanner's function. Plain UTF-8 well-formedness is the general fact, and the XML character restriction is a policy of the reader. I'll also change the signature to `(std::string_view, size_t)` to match the shared function, which removes the casts and the stray `bytes` locals.

I have to check that behavior is identical, not just similar. The shared function reads past the end as 0, which fails the continuation test, so a cut sequence still gives 0, as the old `n < count` check did. It tests the overlong and surrogate second byte before the continuation bytes, where the old code tested them after. Both orders give 0 in the same cases. A stray continuation byte or C0/C1 falls through to 0 in both versions. The U+FFFE test reads `text[i + 1]` and `text[i + 2]` only when the length is already 3, so those bytes are known to exist.

`equalsIgnoringCase` in `declaresOtherEncoding` does the same job as `equalsIgnoreCaseAscii`, so I'll include the text-encoding header and call that instead. I still need to confirm that its signature takes two `string_view`s, or something they convert to, and that it folds only ASCII letters. Then "utf-8" and "UTF-8" both keep the fast scanner path.

While I'm in the file, `handOver` is a function template declared at namespace scope in `tabrix::xlsx`, between member definitions. It is only a local helper, so I'll move it into the anonymous namespace with the other helpers and keep its comment and behavior. Nearby, `parseXmlGeneral` and the `std::string_view` `parseXml` repeat the same chunked feeding loop for `Parser` and `XmlScanner`. One template over the reader type can serve both. The existing callers of `utf8SequenceLength` in the escaper should compile unchanged once it has external linkage. That is worth a quick build check.

Tests should hold the scanner's accept and reject set steady in text, attribute values and CDATA. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a multibyte lead cut off at the end of the content, and EF BF BE and EF BF BF, each with "not well-formed (invalid token)" and the right line number. They should accept EF BF BD, an ordinary CJK character and a 4-byte character. They should also cover a lowercase "utf-8" declaration taking the scanner path and a different encoding falling back to the general parser. Finally, a handler exception should still come back prefixed with the part name.